When the profiles file is damaged, the saved game can still come back and be offered for play even though its bytes may be the damaged ones. Today it is dropped only when the salvaged data fall short of the stored size. If the stream gives exactly that size but its end check is missing or wrong, the saved game is kept. A saved game cannot be checked value by value the way profile records are, so it should be kept only when the file's own check vouches for it. When a saved game is lost this way, the damage report should say so.

In ReadProfilesFile, a wrapper that UnwrapCompress33 refuses goes to SalvageCompress33. The only thing carried back is whether the output reached the stored size, held in cutShort, and the snapshot is cleared only when cutShort is set. So when the stream inflates to exactly the stored size but stops there without reaching its end, or reaches an end whose Adler check is wrong, the snapshot still goes through. That is the problem. The records are checked one value at a time, but the saved game is opaque bytes. "Whole" in that case says nothing about whether those bytes are right.

I'll have SalvageCompress33 report a second flag, checked. It means the stream actually ended within the limit, which needs one byte of room past the limit so the end can be seen, and zlib confirmed the check. In that case only the tag or the two-byte header in front could have been damaged. The reader keeps the snapshot only when checked is true. A raw payload has no stream check to fail, and an intact wrapper passed its check, so both start from true. I'm dropping cutShort: being cut short already implies not checked. I'll still compute wholeSize from the stored size when the output is incomplete. Testing the flag rather than re-checking the sizes keeps one source of truth.

I also want the loss to be visible. ReadProfilesPayload gets a savedGameLost flag. It is set once the payload says a saved game follows, stays set for a zero-byte game or a current player that was not kept, and is cleared only when the snapshot is taken. ReadProfilesFile sets it when it drops the snapshot. DFGame::ReadProfiles adds "its saved game could not be kept" to both damage messages. Tests should cover:
- a full-size stream with a corrupted check loses the game and reports it;
- a damaged tag over an intact stream keeps the game;
- a raw payload keeps the game.